User-facing error and caption texts are written two different ways across the code. Some are Japanese string literals embedded where the exception is thrown, such as the out-of-memory message in the application loop. Others are bare numeric resource ids like 65279, 65248 and 65361, which say nothing about what the text is. As a result the messages cannot all be localised or changed from one place, and readers cannot tell which text a throw site produces. All such texts should come from the resource string table and be referred to by meaningful names.

In the application code, ShowGenericReport builds its report from LoadResString(65279) and takes its caption from LoadResString(65248). CreateHandle throws EOutOfResources with LoadResString(65361) in two places: when RegisterClassA fails and when CreateWindowExA returns no handle. HandleLoopException turns std::bad_alloc into an EOutOfMemory built from a file-local OutOfMemoryText literal. The other modules follow the same pattern. Some throw Japanese literals, such as the device-context, list-index, stream-write and file-open texts. Others pass raw ids like 65418 or 65210. The timer pool even defines its own private int constants for two of its ids. Nothing ties these numbers or literals to a single table, so the same message can drift between call sites.

My plan is to refer to every text through a named TextId constant. For literal texts I use Exception::ResText, which already takes an id plus format arguments. For the ones that already go through LoadResString I keep that call and only swap the number for a name. I then delete OutOfMemoryText and the timer pool's private constants. I prefer this to moving the literals into one header of strings, because the codebase already loads resources by id and localisation belongs in the resource table. Each literal I retire needs a matching resource entry. Its format placeholders (%s, %d) have to line up with the arguments now handed to ResText, such as Name(), index, path and name. The TextId declaration has to be added and included wherever these throws live.

Tests should check two things. First, that each named id maps to the same numeric value the raw number had, so 65279, 65248, 65361, 65418, 65210 and the rest keep producing the same texts. Second, that the migrated messages, including the out-of-memory one raised from the loop, format with their arguments substituted correctly.